Drawing a stretched image that gets enlarged, such as a background column widened to fill the window, is slower than it needs to be. Every stretch uses full smoothing, even though smoothing changes nothing visible when scaling up. Enlarging should be cheap, and shrinking should keep its smooth look.

Image::Draw uses BitBlt when the target size matches the source. Any other size goes through StretchBlt with HALFTONE mode, and the old mode is restored afterwards. HALFTONE averages source pixels, and that costs time. The averaging only helps when pixels are being dropped, which is when shrinking. When a narrow background strip is stretched across the window, the cost buys nothing. I'll compute a shrink flag that is true if w < srcW or h < srcH. I'll keep HALFTONE for that case and use COLORONCOLOR otherwise.

If one axis shrinks and the other grows, the flag is true, so the draw stays smooth. That is the cautious choice. The saved mode is still put back after the stretch. This goes together with the window painting its background directly, without a back buffer, so blit speed matters more now. A test should check that an enlarging draw uses COLORONCOLOR, that shrinking on either axis uses HALFTONE, and that the DC's previous mode is restored.